The emulated radio ignores DFU_CLRSTATUS in every state except dfuERROR. Real radios treat it as a return to dfuIDLE once no download work is queued, and hosts send it after every block. The emulator should match that behavior so that host flashing sequences run against it the way they do against hardware.

Right now the DFU_CLRSTATUS case in EmulatedRadio::ControlTransfer stalls if the request is device-to-host. Otherwise it only acts in dfuERROR, resetting state_ to dfuIDLE and status_ to OK, and does nothing in any other state. A host that sends CLRSTATUS between blocks therefore leaves the emulator in dfuDNLOAD_IDLE or dfuUPLOAD_IDLE. The host then expects dfuIDLE and diverges from how the real radio behaves. I'll extend the non-error path so that CLRSTATUS moves dfuDNLOAD_IDLE and dfuUPLOAD_IDLE to dfuIDLE. It will also move dfuDNLOAD_SYNC, but only when pending_ is empty, because a sync with queued work must not be dropped. The dfuERROR branch stays first and still clears status_. The new transitions leave status_ alone, since there is no error to clear. Every other state remains a no-op.

Tests should cover several cases. CLRSTATUS from dfuDNLOAD_IDLE and from dfuUPLOAD_IDLE should land in dfuIDLE. From dfuDNLOAD_SYNC with an empty queue it should go to dfuIDLE, and with a non-empty queue it should stay in dfuDNLOAD_SYNC. dfuERROR should still reset both state and status, and an IN-direction request should still stall.